When the heap is nearly exhausted, the memory-budget check can throw std::bad_alloc while reading /proc. Its callers run in noexcept contexts, so the process terminates instead of failing gracefully. The check should never throw, and should report "doesn't fit" when memory is that tight.

Right now fits_in_memory returns true straight away for requests at or below kBudgetThreshold. For anything larger it calls read_memory_snapshot and available_bytes. Reading /proc builds a few small strings, so under heavy memory pressure that step can throw std::bad_alloc. room_for calls fits_in_memory first and is meant to be usable next to noexcept code such as release_spare, and the other callers also sit on noexcept paths. An exception escaping there means std::terminate. It happens at exactly the moment we are trying to decide whether there is room.

I'll mark fits_in_memory noexcept and wrap the snapshot read in a try that catches std::bad_alloc and returns false. I'm not returning true on failure: if the heap can't spare a few bytes for strings, a block above the threshold surely won't fit. Returning false also lets room_for free the spare and ask the budget again, which is the recovery we want. I'll catch only bad_alloc, because any other exception is a real bug and shouldn't be silently turned into "no room".

Alongside this, the header declaration and its comment need updating, <new> needs to be included, and room_for becomes noexcept too. A test should check that an allocation failure inside read_memory_snapshot yields false rather than terminating. It should also check that the small-request fast path still returns true without reading /proc.